A DDNS check can discover a router by SSDP that offers only a PPP connection. Port mapping accepts such a router, but DDNS should not treat it as a UPnP router at all. It should warn that there is no router with upnp enabled, write nothing, and send the device no actions. This behaviour has no test yet, so it could change without anyone noticing.

Port discovery takes a PPP-only device; the new RouterBed test expects `find_igd` to return it as `PppConnection`. DDNS has to reject that same device. The existing `NoRouterKeepsChecking` test only covers the case with no router at all, and it counts warnings in a child process's stderr. Whether `ddns_check` today filters by service kind still needs a look; if it doesn't, that filter has to come with this test. I'll call `ddns_check` directly inside the `lan` namespace, with miniupnpd stopped and a `FakeIgd` serving only "ppp" on lan2. A `log::Capture` collects the warning and an `ostringstream` collects the output. The update URL points at `127.0.0.1:9`.

The test must pin down four things: output is empty, the warning is present, no SOAP calls reach the fake, and the description was fetched at least once. That last check matters most. Without it, the test would also pass if SSDP never reached the device. So `FakeIgd` needs a `description_fetches()` method that counts lines in `calls.desc`. I'm assuming the fixture script records description requests there, which needs checking. The test also needs the headers for `sstream`, the log, and the ddns API.